When a log is saved while another process replaces the file right after our save lands, the replacing version lacks what we just wrote. Today the save is reported as done and our changes silently disappear. Instead, those changes should be merged with the replacement and saved again, so no work is lost.

In WriteMerged there is a loop of merge-and-write rounds bounded by kRounds. After a write, a failure returns NotSaved with the error message. Otherwise the loop checks DisplacedVersion(): if it is empty it breaks and treats the save as finished. That check covers a version we displaced when writing. It does not cover the case where someone else's file lands on top of ours right after our save. In that case the file on disk no longer holds our save, yet we still stop. I plan to check m_log.ReplacedRightAfterSave() before the displaced-version test. When it is true and rounds remain, I will continue so the next round merges the replacement and writes again.

I am guarding on round < kRounds so the loop stays bounded. On the last round we fall through to the existing logic. What happens to the user message then still needs a look; it probably should say the save could not be confirmed. ReplacedRightAfterSave itself has to exist on the log object and detect the replacement reliably, which I still need to check. A test should replace the file just after a write and check that the next round merges it and both sets of changes end up on disk. A second test should keep replacing the file every round and confirm the loop still ends after kRounds. The Save() change is only reformatting.